Generated pseudowords can't currently be checked for how well they pass as real words. Users want an optional word-likeness check on the generate command (and in the GUI). Its result should be reported and recorded in the run's settings JSON, so a batch run documents how word-like its output was.

Today GenerateSettingsJson writes the run settings, the lexicon, the dictionary file and how many candidates it turned away, and the count of pseudowords. Nothing in it says whether the pseudowords could be told apart from real words. The generate mode is getting a --word-likeness flag that classifies the pseudowords against length-matched lexicon words. The flag's result has to reach this function. I add a trailing const WordLikeness* parameter that defaults to nullptr. A pointer rather than a required reference means runs without the check pass nothing and leave the output as it is. The default keeps other callers compiling, though they still need a look. A forward declaration of the struct in the header is enough, and the source file includes the full definition.

In the source file, the check goes in as a nested "word_likeness" object, only when it was run. It holds the string count, the word count, the correct count, the accuracy to one decimal, and the most telling pseudowords converted from Latin-1 to UTF-8. "pseudowords" stays the last key. The caller skips the check when no pseudoword was made, so a null pointer must mean the object is left out entirely. A test should pin the key order and the null case.